The processBlock benchmark doesn't reflect what the audio callback costs now. The processor also feeds a scope, a Lissajous view, a correlation meter and a band-width analyser, but the benchmark drains only the spectrum and capture-energy FIFOs. It drains them once per second of audio, whereas a real editor drains them every frame. The scope also runs in its cheaper mode. The benchmark should exercise the heaviest realistic workload, with every display record drained at the views' real cadence, so the numbers track what users hit.

Today the benchmark loop copies one second of 48 kHz stereo noise into blocks and calls processBlock on each. Only after the whole second does it read one spectrum frame into a local SpectrumFrame and discard the capture-energy FIFO. Since the processor gained scopeCapture, lissajousFeed, correlationMeter and bandWidthAnalyser, none of their records are read. They probably fill up and stop being written, or get written without anyone reading them. Either way the measured cost isn't what a running editor produces. The loudness meter's reading FIFO isn't drained either.

I'll set scopeCapture.splitChannels to true, because capturing both channels is the scope's heaviest mode. Then I'll move the drain inside the block loop, keyed to audio time rather than block count. A counter collects blockSize samples, and once it reaches about 16 ms of samples at the benchmark's sample rate it resets and every reader runs. That covers readLatestFrame for the spectrum and scope, readLatestBlock for Lissajous, readLatest for correlation and band width, and discardPending for the loudness and capture-energy FIFOs. The editor's loudness timer actually runs every 100 ms, so draining it at 16 ms is slightly generous, but it keeps the code simple. The reads' own copies are then counted in the timing. They cost a few microseconds per 16 ms, which is small enough to accept rather than splitting them out. Draining after every block would overcount reads at small block sizes, and draining once per second would undercount writes.

The destination records may be large, so I'll heap-allocate them once, together in one struct, outside the timed loop. This avoids putting big objects on the stack and keeps allocation out of the measurement. I need <memory> for std::make_unique. The counter persists across iterations, so the cadence stays continuous between passes over the audio.